Loading the same tuning file a second time still goes through a full load today. It sends the values to the controller, makes another backup and reports "0 values changed." When nothing would change, the user should instead be told the file changes nothing, and nothing should be sent or backed up.

Right now `LoadConfigFile` treats a file identical to the controller's current values like any other load. Going by the test's expectation, it ends by writing a status line that starts with the loaded text followed by " 0 values changed." It probably also writes to the device and adds a backup to the backups folder each time. A zero-change load is pointless, and the extra backups pile up. I want to catch the zero-difference case before any sending or backing up happens and show a prompt message saying the file "changes nothing". The status bar should stay silent in that case. I don't want to keep the old status line with a different count, because the user needs a clear notice and the side effects must be skipped entirely.

The test should check three things after the second load. The last prompt message contains "changes nothing". The number of status texts is unchanged from before the load. The backups directory still holds exactly one entry, the one from the first real load. The comparison should probably reuse whatever already counts the changed values. The later backup-folder checks in the same test should still behave as before.